The list's text editor reports an edit whenever its document changes in any way, even when only the look changes, such as a new font, and the text stays the same. Anything listening then treats the entry as modified although nothing the user would save has changed. Only a real change to the text's value should count as an edit. Typing or pasting that ends with the same value, for example when the length limit cuts everything back, should not count either. The length limit must keep working as it does now.

Today the handler for document changes in the constructor returns early while `m_quiet` is set, calls `keep_within_limit()`, and then always emits `edited()`. A formatting change, such as a font applied to the widget, reaches the same path, so it is reported as an edit. `keep_within_limit()` also uses `m_size`, the character count of the value after the last change. It compares the current `value()` length against `qMax(m_limit, m_size)` and refreshes `m_size` on each path out.

My plan is to remember the value itself rather than only its length, in a `QString m_value`. After `keep_within_limit()` has run, the handler computes `value()` and returns without emitting if it equals `m_value`. Otherwise it stores the new value and emits. Comparing to the stored value is the test that matches what an edit means. That makes the length field redundant, since the limit can use `m_value.size()` as its baseline. It also fixes a paste that the limit cuts back to nothing, which would otherwise be reported. `keep_within_limit()` then no longer refreshes anything, so its early-return block and the inner scope around the cut can go. The cut still runs under the `m_quiet` rollback, so the nested change notification is ignored as before. `set_stored()` sets `m_value` to the stored text. I assume that equals what `value()` returns right after, but I should check. The `QTextBlock` include looks unused and can be dropped, and the header comment needs the new member.

A test should check the following. Changing the font emits nothing. Typing one character emits exactly once. A paste that the limit fully removes emits nothing. A value stored beyond the limit by another program is not cut, but it cannot grow.